When the generic local-search bridge meets a domain kind it cannot translate, it reports the notice through a global message call. The message therefore bypasses whatever the caller set up for diagnostics. A tool like tav-solve cannot capture or route these notices alongside its own error reporting, and tests cannot observe them. The goal is for the bridge to deliver such notices to a diagnostics destination chosen by whoever builds it. Existing callers that pass nothing should still construct the bridge as before, and the wording of the notices should not change.

Today RawGenericSolver::TranslateDomain calls Platform::ShowMessage when a domain is neither a known integer kind nor a set domain. It emits "Illegal domain type" for an unknown integer domain value shape and "No support for this domain type" for any other raw type. It then returns or falls through without adding the domain. The problem is that ShowMessage is a process-wide sink, so the caller cannot tell which bridge produced a notice or where it goes. The GFC bridge has the same pattern in AddDomain, and the ext bridge and MakeSolver are being changed alongside. That argues for one shared context rather than a per-bridge hook.

I'll have both RawGenericSolver constructors take a BridgeContext, default-constructed in the header so existing call sites still compile. I'll store it as m_context, moved in and declared before m_engine so the initializer order matches. TranslateDomain then calls Platform::Report with m_context.diagnostics and the same message strings. Threading the context through the constructor beats setting a global sink before construction, because translation happens inside the constructor and because only one bridge is alive at a time via g_bridgeAlive anyway. A setter called afterwards would be too late. The MessageSink include is no longer needed here.

MakeSolver has to pass its context into RawGenericSolver, RawGFCSolver and ExtSolver. A test should build a bridge over a problem with an unsupported domain kind and a capturing diagnostics target. It should assert that the exact message arrives there, and that the default context still constructs without throwing. I should also still check how Platform::Report behaves when diagnostics is empty.